A figure's state cannot be kept as a value and put back later. Each part's record is tied to where the part currently sits in the render list, so a copy made before an edit means nothing once parts are pushed, inflated, removed or thrown away with F12. I want a figure state that can be taken, compared, and restored after any later editing. Restoring it should draw exactly the same picture from the same vertex and normal records. Meshes held by a kept state should never change because of edits made afterwards. This is the basis for undo.

Today each FigurePart carries an `object`, an EditedObject naming a scene object and where its vertices lie. The figure test's Storage copies `figure().parts` into a plain vector and memcmps those records byte for byte. That only works while a part is a small plain record pointing into the list. It says nothing about the geometry, and the pointers go stale as soon as the list is rebuilt. The record describes placement, not content, so a copied Figure cannot be handed back and drawn.

I am making the figure the source of truth. Each part holds its kind and a shared, immutable PartMesh of positions, normals and triangles. Where a part was emitted moves into a separate array beside the figure, so the render list is always emitted from the figure. The other route would be to snapshot the list's own buffers and packets, and I am not taking it. Those buffers move between the start-up buffers and the body buffers, and a discard puts the start-up ones back, so restoring raw buffers would be fragile. Sharing meshes also makes keeping a state cheap. An edit replaces a part's mesh pointer instead of writing into it, so a kept state's meshes stay untouched.

In this test file, FigurePart's bytes can no longer be compared, because it now holds a shared pointer. Storage therefore keeps a whole Figure and relies on a Figure equality that compares meshes by pointer or by content. `edited` and `last_edited` are reset to NO_PART in the snapshot. The existing byte-identity tests care only that the parts survive a failed edit, not which part is selected. The assertion that the inflated part is EDITED_BODY now reads `kind` directly instead of `object.kind`.

The new test builds three parts, with the middle one edited. It keeps the figure, the rotation, the screen pixels and the stored buffers. Then it changes almost everything. It pushes the middle part with Z and a held left button, inflates it, toggles shading with F2, tabs away and deletes a part. After the push, the middle part's mesh pointer must differ from the kept one while the last part's pointer stays the same. That pins copy-on-write and shows an edit to one part leaves a later part's records alone.

A helper checks that every emitted part's pool records match its mesh. The part's vertex count must equal the mesh size, and the memcmp of positions and normals against the list must succeed. Recomputing normals on a copy must also give the same mesh. This guards against the emission and the held mesh drifting apart. The helper runs after the push, after inflation, and after each restore.

The restore is checked twice, once as is and once after F12 has thrown the figure away. The second case matters because the discard returns the start-up buffers, so restoring has to bring the body buffers back as needed. Each time the test restores the kept figure, resets the rotation and runs a frame. It then expects three things: the figure equals the kept one, the picture matches pixel for pixel, and vertex and normal buffers match in size and bytes. The test ends by expecting no messages, so a restore that fits never reports capacity trouble.